In the user management screen, two failures go unnoticed. When an existing user is opened for editing and their photo cannot be saved to the temporary folder, nothing is reported and the photo path is silently left unset. Deleting a user while signed in as a viewer (or anyone lacking permission) appears to do nothing, with no explanation. Both cases should tell the user what went wrong.

Today btnEditClick writes m_photo to TempPath plus the photo name with a bare QFile. If the file cannot be opened, the code just skips setting m_editPhotoFile and carries on quietly. Writing the file in one step through the shared WholeFile::write helper also returns an error text, and I can pass that to ShowErrorReport. That is better than adding more QFile handling here. When the write fails, m_editPhotoFile still stays unset. I should check that the code that later uses it still copes with an empty value.

btnDeleteClick calls UserStore::remove and throws away the result. The stores now refuse writes from a viewer with NotAllowed; OrderStore does this through Access::checkWrite. So UserStore::remove probably returns a StoreResult in the same way, and I need to confirm it does. I will show a warning through msgBox->Execute with result.detail when the status is NotAllowed. Other statuses are left as they are. LoadUsers still runs afterwards, so the grid always reflects what is actually stored. A test should pin down that remove by a viewer returns NotAllowed and that the row survives. It should also cover that a failed photo write leaves m_editPhotoFile empty.